Closing an entry window, or the whole program, while a record is being edited tries to post the edit. If the post fails, the error is shown and the window stays open. During program shutdown this can trap the user or drop changes without a word. What is wanted instead: an unchanged edit is dropped quietly. A postable edit is saved and the user is told so. For an edit that cannot be posted, the user chooses to save what can be stored, discard, or cancel. Cancel is offered only when the close may be refused.

Today, closing with an open edit just posts it. When the post fails, the error is shown and the close is refused, so the window stays in edit state. That works for closing a single window. It does not work when the program itself is closing. It also gives the user no way out except fixing the record, and a date box holding text that is not a date may make the record impossible to store at all.

I'll put the decision in one method, settleEditForClose(mayRefuse). Both the window's close handling and the program's shutdown call it, and hasUnsettledEdit() lets the shutdown code find windows that still need settling. The steps are these. An unchanged edit is cancelled. Otherwise I post. If the post fails, I ask Save/Discard/Cancel, and Cancel appears only when mayRefuse is true. For Save, I refresh the controls so that a bad date shows the stored value again, then post again. If that second post fails, I report it and refuse the close when mayRefuse is true. When mayRefuse is false, I show the error, discard the edit and log it. Every save or discard gets a log line. A successful save also goes to the frame's status bar.

The tests need to cover several cases. Cancel must keep the window in edit state. Save while the post is still refused must report the error and keep the window open. A postable edit must close without a question. Discard must return the table to browse state with the data unchanged. The program-level test needs all three answers.